When a path that looks like a picture is actually a named pipe, the program hangs while waiting for a writer. The check for regular files is copied into a few places and missing from many other readers. Every code path that opens a user's file should refuse non-regular files and report a consistent reason instead of blocking.

Right now RewriteJpegMetadata checks QFileInfo(fileIn).isFile() before input.open(ReadOnly), and its comment explains why. ReadImageMetadata and ApplyTemplateToFile carry the same copied check. Other readers skip it entirely: the JPEG readFile, ReadExifOrientation, XmlDocument::loadFile, RotateJpegFile, CopyFileWhole and ThumbStore::read all call open() directly. Any one of them could wait forever on a fifo. Adding the inline check in yet more places would invite drift, so I am putting it in one helper, OpenRegularFile, declared in platform/RegularFile.h. It has an overload that fills a reason string, and the callers that report errors get the same text from NotRegularFileReason(). In this file the change reduces to readOk = OpenRegularFile(input). The file-time handling after that stays the same.

FreeImage and QImageReader open files by name, so the helper cannot cover them. Those two paths get a bare isFile() check before the library is called. A test should create fifos with mkfifo, one for an image and one in the thumbnail folder, and call each reader against them. It should assert that the rotation box shows NotRegularFileReason() and that the row stays unchanged. If any reader still blocks, the test will hang instead of passing.